The WOL device store trusts its Count header completely. When Count is missing or damaged, existing device groups are silently ignored and the store looks empty. The next save can then overwrite remembered devices. A huge or corrupt file is also read without limit. Devices that exist should load despite a bad Count, and a save should never lose groups it did not read.

Today Load reads Count with a default of 0 and keeps only indexes below it. A file with good groups but no Count therefore yields no devices. The test case "no Count" even expects that empty result, and I will change it to expect the device. Save takes the file's Count as the old span, so groups the run never saw can be lost. My plan is to read Count with a -1 default and treat a missing or negative value as unusable. In that case every parsed device group is taken. I will also record a read span: the highest index read plus one, raised to Count when Count is usable. Save can then use that span to decide which groups belong to it. That part of Save still needs a careful look.

Load has no limit on how many groups it reads. I will cap it at a constant in the header and stop with a partial flag once the cap is reached. Trimming the file instead would destroy data, so I reject that. While the store is partial, Save refuses to write, and the header comments must say so. I will also expose an IsPartial accessor. Tests should cover missing and negative Count, groups beyond a valid Count staying excluded, and the cap.